The teacher report's painting code also holds all the text the report puts into words: the class summary, the page heading, the page text a screen reader reads, and the period, lesson and week lines. That makes the drawing code long and mixes two concerns. The wording should live in its own module that callers reach directly. What the report says must not change.

Today TeacherReport.cpp carries the helpers `day`, `periodText`, `lessonsText`, `change` and `weekText`. Its header declares `classSummary`, `pupilPageHeading` and `pupilPageText` next to `paintPupilPage` and `reportLayout`. I'll move the wording into a separate results/ReportWords unit under a `reportWords` namespace and take those declarations out of TeacherReport.h. The alternative is to keep them in the header and only split the .cpp. That would leave callers thinking the words belong to the painter. Separate names in their own header make the dependency plain.

TeacherReport.cpp then no longer needs QDateTime, Lesson.h, Language.h or Choices.h. It includes ReportWords.h and QLocale, and `paintHeading` probably calls the moved helpers. The report screen switches `setAccessibleName`, `setAccessibleDescription` and its summary to the `reportWords::` names. This test does the same for its `classSummary` checks and includes the new header. The expected strings stay exactly the same, so the tests pin down that the class summary has not changed. That covers the period filter, both pupils when there is no period, and an empty summary for one pupil. Any other callers still need a look.